The encoder's output with several threads matches the output with one thread only when the output accepts everything. If the output fails partway, for example a disk that fills up, the result, the failure site, the errno and the bytes already stored can depend on the thread count. The same is true when the bit stream grows too long for its count. That makes failures hard to reproduce and to test. An output failure should look exactly the same whatever the number of threads, and the thread-consistency test should check this alongside the input-failure case it already covers.

With one thread, the coder takes its own path, `code_in_order`. It asks the `BitWriter` for a run of `OUTPUT_RUN_BYTES` through `open_run`, codes entries straight into that room, and hands the run back with `close_run` once it passes the limit. `close_run` is also where a count past `INT32_MAX` is refused. With two or more threads, `code_in_parallel` codes each block into its own buffer and writes the blocks out in order. So the output sees writes of different sizes, with different reservations, depending on the thread count. When a writer runs out of space partway through, the two paths stop at different bytes, and the failure may come through a different route: `refuse_write` from a failed reserve in one path, a block write in the other. The too-long check also fires at a different point.

I could try to make the in-order path mimic the block path's write sizes, but that is fragile. The simpler fix is to drop `code_in_order` and let one thread run the block path too, renamed `code_in_blocks`. Then the sequence of writes is the same for any number of threads by construction. That leaves `open_run`, `close_run` and `run_start_` in `BitWriter` unused, so they go, along with `OUTPUT_RUN_BYTES` and its static_assert. I need to make sure the single-thread case of the block path still reports progress and handles an empty token stream. I also need to confirm that the `Workers` object works with one thread, which still needs a look.

The cost is an extra copy per block for one thread. The block path's own comment already calls those copies a few per cent of the coding, so I accept that.

For the test, I extend the existing thread test. I compress with one thread into a writer that holds only half of the golden output and takes small 16-byte pieces, so many writes happen before the output fills. I assert that this fails with -1 and `ENOSPC`. Then, for 2 to 8 threads, I expect the same result, site, errno and stored bytes.